When the preferences file cannot be written, the program says nothing today. Examples are a full disk or a config folder that cannot be created. Saving, renaming or deleting a preset still shows its success message. Changed settings look saved but are lost when the program quits. Users should be told, in Japanese and with the reason, that settings or presets could not be saved. A run of failed writes should not flood them with messages, because panel widths are written on every move. A preset change should never claim success when it did not reach the file.

Right now `DefaultsStore::persistLocked` swallows every exception from creating the directory or writing the file atomically. It only sets `unsaved_` so the next `set` tries again. Nothing above the store can tell that the file is behind memory. `AppState::savePreset`, `renamePreset` and `deletePreset` show their success toasts unconditionally. `saveNow` already reports a failed record write in Japanese, so preferences are the odd one out.

I plan to make the store remember why it failed, replacing `unsaved_` with an optional `error_code` exposed through `writeError()`. It will also emit a `writeFailed` signal only on the transition from working to failing. Settings changes come from many places and some fire continuously, like panel resizing. So AppState should listen to the signal rather than check after each call, and the transition rule keeps a run of failures to a single toast. Presets work differently: each change is one deliberate user action, and its own success message must be replaced. So after each preset change AppState should ask `writeError()` directly and show "プリセットを保存できませんでした（…）" every time, even inside a run. A rename that changes nothing writes nothing and keeps its message. `movePreset` has no toast of its own but should still report. The message format and the 3-second duration move into a shared `showWriteFailure` and `kWriteFailureToast` so `saveNow` uses the duration too.

A few edge cases. Emitting the signal while holding the store's mutex would deadlock any observer that reads the store. So `set`, `setValues` and `remove` need a `unique_lock` that a helper unlocks before emitting. `system_error` carries a usable code. `bad_alloc` and other exceptions need mapped codes so `ExportError::failureReason` can phrase them. A store can fail before any AppState exists, for example when the config path's parent is a plain file. So AppState's constructor probably has to check `writeError()` at startup and say it then. The header comment on DefaultsStore no longer holds, because failures will now be reported, and it needs rewording.

I also still need to check AppState's constructor and destructor for wiring the `preferencesWriteFailed_` connection, and whether the settings toast should wait for the preset check.

The test should use a real file-backed store with writes forced to fail at 64 bytes, and should pin down four things. First, the first failing setting shows the settings message with the file-too-large reason. Second, once that toast has expired, a further failing setting shows nothing. Third, preset save and delete each show the preset failure in place of their own message, while the in-memory list reflects the change. Fourth, the file's bytes are unchanged throughout. After writes work again, one more setting should write everything: re-reading shows only the "曇り" preset and the new panel width. A store whose folder cannot be made should produce the not-a-directory message as soon as an AppState starts.